A sweep can only run its jobs as local processes on one machine, or one job at a time with --task. Users with a Slurm cluster want a sweep to submit its remaining jobs as a job array, wait for it and collect, so large sweeps can use the cluster.

Today SweepOptions holds only the output folder, the number of processes at once (0 meaning one per core) and an optional task index. The parser can therefore describe either a local sweep or a single job run in this process. Running on a cluster is another mode beside these two. The struct needs a `slurm` flag and a place for extra sbatch options. I keep those options as a vector of strings so that the single word given to --sbatch can be split and checked before it goes to sbatch. The header comment's usage lines should list the new form next to --task, and the header needs <vector>.

The parser then has to refuse combinations that make no sense: --sbatch without --slurm, --jobs or --task together with --slurm, and --jobs together with --task. It also has to refuse sbatch words that set --array or -W, because the sweep manages those itself. The tests should pin each refusal's message and check that nothing gets written. They should also check that a missing sbatch on the PATH gives the new cluster exit code before the output folder is created.